The platform layer does not really support the engine's text field or its debug log. When a script opens a text field, nothing is drawn on screen. Keys still go to the game, only plain ASCII characters get through, and there is no input method, so Japanese names cannot be typed. The debug log is drawn as a panel over the game picture, hiding the game it describes, and it does not follow new lines. Wanted: a visible, editable field at the game's spot, scaled with the picture, that works with an input method. Enter, Escape and Tab should still reach the engine. The debug log should appear in its own window that stays live while the game waits.

Today `OpenTextField` only stores the `TextFieldRequest` in an optional, and `TextFieldText`/`SetTextFieldText` read and write its string. Nothing is ever drawn. Key events go to the engine exactly as when no field is open. `SDL_TEXTINPUT` forwards only bytes between 0x20 and 0x7F as `kCharacter` events, so anything outside ASCII is lost. `ShowDebugLog` sets `debug_.open`, replaces the log and owes one frame, and `ui_.Frame` then draws the panel over the picture. So the field has no editor, and the log has no place of its own.

For the field I want ImGui to do the editing, since it already handles caret, selection and UTF-8. That means the field's state becomes a fixed buffer in a `TextFieldBox` rather than a `std::string`. Copying into it has to cut at a UTF-8 character boundary when the text does not fit, or a truncated multibyte sequence would end up in the buffer. The box's place and font size are worked out on every frame from the request's game rectangle, through `GameToWindow` and the picture's scale, so the field follows window resizes and full screen. After presenting, I hand the caret rectangle to `SDL_SetTextInputRect` so the candidate window opens at the caret. I only do this when the rectangle has changed, to avoid calling it every frame. Text input must be on for the input method to compose, so opening the field starts it. Closing stops it only if it was off before and no box needs it.

Splitting the keys is the delicate part. Enter, Keypad Enter, Escape and Tab end the field on the engine's side, so ImGui must not see them: it would give up focus on Enter or undo the edit on Escape. Those keys skip `ui_.ProcessEvent` and go to the engine, unless a box is open. Keys the field uses, meaning editing and navigation keys plus printable ones, stay with ImGui. Anything else still reaches the engine. While a composition is in progress, every key belongs to the input method, Enter and Escape included. For key-ups, I only pass on releases whose press the engine actually heard. The key that opened the field, or a key the input method swallowed, must not produce a lone up. I also keep the existing guard against Alt+Enter repeats. ImGui only notices a key in a frame drawn while the key is down, so `PollEvent` renders right after a key-down while the field is open. A mouse press inside the field's rectangle is taken by the UI so that it places the caret instead of reaching the game.

For the debug log, I considered just moving the panel, but any panel still covers the picture. A second SDL window is cleaner, with the in-picture panel kept as a fallback if that window cannot be created; I note the failure once and don't try again. This brings consequences. Events for the debug window go only to it, and its close button closes only it. SDL sends `SDL_QUIT` only when the last window closes, so with the debug window open, the game window's close arrives as `SDL_WINDOWEVENT_CLOSE` and I have to turn that into `kClose` myself. The debug window is drawn in `Render` so it keeps answering while the game waits. It must also be closed in the destructor before the UI shuts down.

The log should scroll to its end only when its text actually changes, which is why `log_changed` exists. Scrolling takes effect a frame later, so `ShowDebugLog` owes two frames rather than one.

Tests should cover several things. Typing ASCII and composed text into an open field, and reading the result back through `TextFieldText`. Enter and Escape reaching the engine with matching up events, and no stray up for the key that opened the field. A `SetTextFieldText` from the engine replacing what is shown. The debug window existing as its own titled window, and closing it leaving the game running while closing the game window still quits. The field being drawn at the scaled spot, which can be checked with pixel colours.